The window program's end-to-end test only covers Vbox7 subtitles. A page from any other site whose video has a WebVTT subtitle track is never checked through the window. Typing such a link and clicking Download should save the clip and, beside it, an SRT subtitle file, the same as for Vbox7. The test should cover this so the behaviour cannot silently break for users.

The window test drives the program with xdotool on a virtual X server. It builds its list of links in PutClips. Each entry pairs a URL with the files expected in the settings' download folder and an optional click position for the quality window. Today only the Vbox7 clip, the links of the other sites and a YouTube clip with a quality prompt are listed. A generic page carrying a track element is never typed into the window, so the path that converts WebVTT to SRT and writes it next to the clip goes untested from the GUI. I serve a page on www.example.test titled "Page window". Its video element points at an FLV, and a subtitles track points at a small VTT with one cue. I then expect "Page window.flv" and "Page window.srt", with an empty click string because no quality choice appears.

I put the entry before the YouTube clip. That keeps the coordinate-driven clip last, so any delay from the quality window does not affect this case. The VTT should be served with the text/vtt type and the media with video/x-flv, as a real site would send them. The title must decide both file names. The test should check that both files exist. The SRT's content probably deserves a check too, but whether the harness compares content still needs a look. I also update the header comment to mention the other sites and the subtitle track.